An index of a catalogue's series stops working once the catalogue it was built from is moved, for example when catalogues are stored in a container that grows, or are handed over by value. Searching for series or candidate steps then reads through a stale reference. The index should stay usable for as long as the catalogue's lines exist, wherever the catalogue itself is moved.

Today `SeriesIndex` keeps a pointer to the whole `Catalog` and hands it back through `catalog()`. `lines_of`, `find_series` and `candidate_steps` all go through that pointer to reach `lines()`. The index only ever reads the lines, but it depends on the `Catalog` object's address. When that object is moved, the pointer points at the old place. The lines' storage, however, normally travels with the move: a moved vector keeps its buffer. So I can anchor the index to the lines rather than to the catalogue. I hold a `std::span<const PredictedLine>` over `catalog.lines()` and expose it as `lines()` in place of `catalog()`. Copying the lines into the index would also work, but it would undo the 16-bytes-a-line footprint the header promises. Keeping the catalogue pointer and forbidding moves would be fragile. The span is cheap enough to take by value in `find_series` and `candidate_steps`, and indexing it reads the same as the vector did.

The limit still holds: anything that reallocates or replaces the catalogue's line vector, or destroys it, still invalidates the index. I'll state in the header comment that the index refers to the lines, which stay put when the catalogue is moved. Every caller of `catalog()` needs a look and has to switch to `lines()`. A test should build an index, move the catalogue somewhere else, and check that `lines_of` and `find_series` return the same results as before the move.